When a stack of BMP frames is read, each frame keeps a decode buffer as large as the whole span of rows it is asked for. Every frame in the stack holds on to that buffer, so with many frames or large requests the memory use grows with stack depth times picture size. Memory per frame should stay small and bounded no matter how many rows a caller asks for at once. The values returned must stay exactly the same: same channel order (b, g, r), same scaling and same layout.

Right now BmpFrame::ReadValues resizes pixels_ to (bottom - top) rows times the frame width and decodes that whole range with DecodeColourRows in one call. It then scales each channel by scaleMax / 255 into the interleaved output. Because pixels_ is a member, the buffer survives the call. Each frame in the stack keeps one, so a large request leaves a picture-sized buffer per frame. That is the same problem the grayscale TIFF reader is having fixed, where it stops holding whole strips and decodes one scanline at a time.

I want to decode in small bands instead. I'll loop from top to bottom in steps of a fixed number of rows, exposed as a class constant kDecodedRows set to 16. For each band I resize pixels_ to (to - from) rows, decode just those rows, and convert them. The output row index has to be y - top, and the source row index y - from, so the two offsets must not be mixed up. I'm keeping a small band rather than a single row so that the per-call cost of DecodeColourRows is spread over a few rows. Freeing the buffer after each call would also work, but then every call pays for a fresh allocation. A band keeps the buffer both small and reusable.

Edge cases: the last band is clamped to bottom with std::min, so a range that is not a multiple of 16 is handled, and so is a range shorter than one band. If top equals bottom, the loop never runs. The factor computation stays as it is. A test should read a BMP whose height is not a multiple of 16, both in one call and over an offset range that crosses a band boundary. It should check every value against a single-pass decode, including the row right after each band seam.